Every HTTP reply that the client reads is copied into a new byte array, even when the body is already sitting in memory and is not compressed. For large responses this doubles memory use and adds a needless copy. Uncompressed in-memory replies should be handed back without copying, and compressed replies should still be decoded as they are today.

Today TfxHTTPConnection::ReadReply throws on failure, and otherwise it always passes response->GetDocument() to support::ReadStreamDecompressing. That function reads the whole stream into a fresh array. When the document is a QBuffer, its data() already holds the complete body. Because QByteArray is implicitly shared, returning that array costs only a reference-count bump and copies no bytes. So I check the device with qobject_cast to const QBuffer*. If the body does not start with support::CompressedMarker, I return buffer->data() directly.

Marked bodies and any non-buffer device still go through ReadStreamDecompressing. Checking the type with qobject_cast is better than adding a new accessor to the response interface. One edge case: I read the whole buffer and ignore the device's current position. I assume nothing has read from the device yet, and that still needs a check. Tests should cover three cases: an unmarked QBuffer body comes back unchanged (and shared), a marked body is still decompressed, and a non-QBuffer device still works.